The compiler sources are formatted inconsistently. Single-statement guards such as "if (x) RaiseCompileError(...)" take two lines, and so does each case in short switch tables like the one that maps a return type to its conversion. Meanwhile some tiny functions are squeezed onto a single line. I want one consistent layout across the compiler files, applied mechanically and with no change in behaviour, so that reading and reviewing the code gets easier.

The compiler currently breaks every unbraced single-statement if onto two lines. This covers the RaiseCompileError guards in GenProcUserFuncDef, the tkVar check in its parameter loop, and the conditional AddCode of the conversion. ConversionFor spreads each "case tkInt:" and its return over two lines. The opposite happens elsewhere: GenProcRem and the GenProcDef* handlers are written as one-line definitions. The two styles pull against each other. I want short guard clauses and case labels kept on one line, and function bodies always placed in braces on their own lines. That makes guard-heavy code like GenFor and GenMultiExpr compact while keeping definitions uniform.

I'd rather express this as formatter settings and reformat the compiler files in one pass than edit by hand. Hand edits would drift, and the next formatting run would undo them. Some things stay as they are. An if whose condition carries a trailing comment, like the "=" check in GenExpr16, probably remains split. Joined lines such as the SelectVarType mismatch guard get fairly long, so the column limit needs a look to confirm they fit. Every touched file should get the same treatment, not just this one. Nothing semantic may move: the guards, their order and the emitted codes must stay identical. So the check is that the project still builds, the existing compiler tests pass unchanged, and a formatter check over the tree reports nothing left to reformat.